Dropping a file onto a text pane that is not part of an editor window goes through the tabbed editor's open path, though that pane has no tabs. It should load the file into an empty pane, and refuse with a message when the pane already holds text.

Today the drop handler in NuvWidget::handle calls read_file(1, name) for every dropped name that next_dropped_name returns as kDroppedName. Its comment says an empty pane takes the file, else a new tab does. That only makes sense inside an editor window. A NuvWidget whose edit is missing or is not an editor has no tab bar, so the "else a new tab" half probably does nothing useful. It may even act on a window that does not own the pane. I still need to check what read_file does in that case.

I'll put the choice in one method, open_dropped, declared in the class header. It keeps read_file for editor windows. For other panes it calls load_file only when the pane is empty, meaning no file_name and buf_end equal to buf_start. Otherwise it shows the message "Cannot open %s here: this pane already holds a text" and returns false. The drop loop, the message for names that are not files, and the redraw stay as they are. A test should drop a file onto a non-editor pane twice: the first drop loads the file, and the second leaves the text unchanged and shows the message.